In old-calendar mode, the File menu's previous/next year commands step the civil date, so the old date shown can land on a different old day. A year's step should keep the old day and month, turning February 29 into February 28 in a common year.

Today StepToCivilDate in the main form always takes FCivilDate, adds the days or years, and goes to that civil date, even when the old calendar is in use. A civil year step does not map to an old year step around the February leap difference, so the old date can drift. I want the step taken on whichever calendar is checked. It should add days and years to FOldDateShifted in old mode and move there through the date box's MoveToOldDate. Civil mode keeps MoveToCivilDate. QDate::addYears already turns February 29 into 28 in a common year. Only RefuseCalendarStep's range check, then CheckSaveChanges, should come before the move.

MoveToOldDate is private in the date box, so it has to become public, with a comment. FindSaint can use it too, instead of SetOldDate plus setting the calendar grid by hand. It then probably no longer needs custom_calendar.h. Tests should show year steps near February in 2043–2045, including 2044-02-29 going to 2045-02-28.